The test driver does not use the program the way an operator does. To pick a list item it first sets a neighbouring item directly and then presses an arrow key, so the program sees a choice nobody made. The log window is also never made active, so focus-dependent behaviour goes untested. Tests should pick items and open the log as a real operator would.

Right now `pick` calls `setCurrentIndex` on the combo box with the item next to the target (`index - 1`, or 1 when the target is 0) and then sends Down or Up to the closed box. That first call is a selection the operator never makes, and whatever the program hangs on the list's change signals sees it. It also ignores what the box shows at the start, including the "..." state where nothing is chosen. Instead I want to go through the popup: F4 opens it, and I read the popup view's current row, taking -1 when the index is invalid. Then I step Down or Up exactly as many rows as needed and confirm with Return. This uses only keys an operator would press, and the distance is worked out from what the popup shows, not from a state I set up myself.

`openLog` has a related gap. In a test run nothing activates the log window, so focus inside it is probably never real. After `proceed()`, when `application.logWindow()` exists, I make it the active window, as a window manager would once it is shown and raised. The code that relied on `hasFocus()` to decide "editing elsewhere" in `appendShown` now looks only at the caret. To keep that right, a freshly set text moves its caret to the end. The recording dialogs also gain a `whileShown` hook, so a test can look at the windows while a message box is open. Tests should pin down picking the first item, a later item, and picking from "...".